In this test file the gtest fixture alias is named in Italian, `Riassunto`, while the test names themselves are written in English, such as `DimensionsOfAHandWorkedLinkage`. The result is output like "Riassunto.ValuesMaximaAndLimitsInBothUnitSystems", which mixes two languages. Test suites should read consistently in English so that people who don't speak Italian can tell what each suite covers. The same mismatch shows up in the other test suites, and they should be made consistent together. Test bodies and what they check stay unchanged.

The file defines a local alias, `using Riassunto = test::AmbienteTabelle;`, and passes it as the suite name to every `TEST_F` in the file. That includes the row-availability test, the typed-travel test, the values-and-limits test and the hand-worked linkage test. Gtest uses the alias as the suite name in reports and filters. So the Italian word is what people see and type, even though every test name after it is English. The fixture class `AmbienteTabelle` and the helpers it offers, such as `Calcolato` and `Unita`, are internal. Only the alias becomes a user-visible name.

I want the suite names in English while keeping the shared fixture. Renaming `AmbienteTabelle` itself would spread into the test support code. Renaming only the local alias changes exactly the visible name and nothing else. The tests in this file summarise a project, and the window tests elsewhere already speak of "summary", so `Summary` fits. Every `TEST_F` first argument in the file has to change together with the alias. Any that still said `Riassunto` would no longer compile once the alias is gone, so the build catches a missed one.

The sibling suites get the same treatment in the same pass: `TableLayouts`, `TableWindows`, `ComponentMenu`, `SaveQuestion`, `DiskFiles`, `CommaDecimalLocale`, `FileMenu` and `IntegerPart`. One thing still needs a look: CI scripts or `--gtest_filter` patterns that mention the old suite names would probably need updating. No test logic changes, so no new assertion is needed. The check is that the same tests run and pass under the new names.